Starting a test run on a very large knowledge base freezes the window. Building and writing the program text happens on the window's thread before the engine starts. The run should begin without holding the UI up. It must still be cancellable, and closing the dialog must stay harmless.

Right now TRuleRunner knows only two states. Either Start has launched the engine, or EndUnstarted has reported a failure. The manager is given the program text, writes rrp.tmp and loads the rules, all synchronously before it calls Start. If that preparation moves to a worker thread, the runner has a gap in which it has no kb_ and no process, yet the dialog needs it to count as running. So I'm giving the runner a Prepare step. It sets running_ and a new preparing_ flag, clears cancelled_ and fired_. Start and EndUnstarted clear preparing_ again.

The awkward case is Cancel arriving during preparation, when there is nothing to kill. Probably Cancel only needs to record cancelled_. Start then notices preparing_ && cancelled_, opens the trace files, marks the run Cancelled and queues finish instead of launching the engine. I still need to check that Cancel doesn't touch process_ or kb_ while preparing. WaitForFinished must pump events while preparing_, because Start comes through the event loop, and it must respect its deadline. Tests should pin down three things: a cancel during preparation ends as Cancelled without an engine, a normal prepare-then-start runs, and WaitForFinished returns false on timeout while preparing.